Comments in this file, and in several others, still refer to the tables as X(k) and Y(k). The code reads and writes them through X_a and Y_a. Anyone cross-checking a comment against the code has to translate the names, so the comments should use the names the code actually uses.

The comments above ArrowSteps and Multiples describe the values as going into X(1) to X(count) and X(10 + k). The bodies use X_a(k) and X_a(10 + k), and there is no X(…) call here at all. The comments are otherwise correct: ArrowSteps loops k from 1 to count and passes X_a(k) and X_a(10 + k) to ValueArrow, and Multiples stores step * k in X_a(k). So only the names are wrong, and I am renaming them in the text and leaving every index and range as it is.

The same stale naming is spread across other files, in comments mentioning X(…), Y(…), and also X$(1) and F$(1), which the code spells X_sa and F_sa. I am updating all of those together so that no mixed naming is left behind.

This touches comments only, so there is no behaviour to test. A check that it compiles unchanged is enough, plus a search for leftover "X(" or "$(" in comments.